Every datasheet request currently builds its JSON text by running the fields through the general JSON object writer and returning a freshly allocated string. That text is only read once, by the interpreter during the same call, so the allocation and general machinery are wasted on a hot, fixed-shape output. I want datasheets written directly into storage they own, with no heap use for any catalogue entry. Callers may read the result as a string view instead of an owned string. The bytes must stay identical to what the general writer produces, including null for non-finite numbers and the existing number layout.

Today `datasheet_json` builds a `JsonMember` array of five members: name, status, uncertainty, units and value, with non-finite numbers mapped to `JsonNull` by `number_or_null`. It passes the array to `write_json_object` and returns the resulting `std::string` inside an `Expected`. The shape never varies. The keys are always the same five, in byte order, and only the two strings, the status text and two numbers change. Going through the general `JsonValue` variant and allocating a string for text that lives only as long as the call is pure overhead.

My plan is a small result type that holds the text in an inline buffer, falling back to the heap only when the fields are long. The key pieces, with their braces, colons and commas, become `string_view` constants copied with `memcpy`. Strings and numbers go through the writer's lower-level `put_json_string` and `put_json_number` with a precomputed worst-case size: the fixed pieces, the closing brace, `json_string_bytes` of each string, and two `kNumberScratch` slots. That bound decides inline versus heap, and I'll make the inline capacity 256 bytes. The catalogue texts are 79 to 105 bytes, so they never allocate. I considered reusing a thread-local string, but an owned buffer keeps the "nothing outlives the call" promise simple. The return type still goes through `Expected` with `JsonWriteError`, so `constant_datasheet_json`'s error variant is unchanged.

There are edge cases to preserve. A missing or non-finite uncertainty must still print `null`. A NaN value must also print `null`, so I need to check how the value path handles that rather than assume it. Negative zero must stay `-0.0`, and escapes in units such as a tab must still come out as `\t`. Very long names or units must take the heap branch without overrunning the buffer, which is why the bound has to be a true upper bound on what the put functions write.

Callers change from taking a string to calling `view()`. In the test file, that means the datasheet comparisons use `.value().view()` and the catalogue loop builds a `std::string` from the view before checking that its length falls between 79 and 128 bytes. Other callers, such as the interpreter handoff, probably need the same adjustment and still need a look.

Since the datasheet no longer shares the general writer's path, the fuzzer should compare the two byte for byte on random names, units, statuses and doubles. The number tests also deserve more weight on whole numbers. Random bit patterns almost never produce integers, yet stored constants usually are integers. I'll add rows such as 9007199254740991.0 and -288.0, and make every fourth random sample an integer up to 2^53 by shifting random bits, so the integer layout with its trailing `.0` is pinned down.